Updating the snowflakes gets slow at full display size. Each flake reads the grid at an effectively random cell, and once a frame's drawing has pushed the grid out of the caches, every flake stalls waiting for memory. The loop needs a way to see what the next step will visit, so that flake's cell can be fetched early and the wait hidden. The flake walk must behave exactly as it does today.

Today UpdateFlakes walks s.flakes with a range-for over ListOf<Object>, and each flake's grid read misses the cache. The ListOf iterator only exposes the current, already-cast value. Internally it keeps _link, which after SkipToMatch points at the link the next step will examine first. So I can add a read-only look-ahead that returns that link's raw value, or nullptr when _link is empty or a sentinel. It does not skip to a matching class, because skipping would mean casting and walking ahead, and a prefetch hint does not need that accuracy. The value may be of another class, so the caller checks typeid before using it. In UpdateFlakes I replace the range-for with an explicit iterator loop, so the look-ahead is reachable. I add an inlined helper that predicts the next flake's cell from x+dirx and y+diry, rejects out-of-range coordinates, and prefetches the two column cells when the higher one falls inside the grid.

The test should pin down several cases. The look-ahead returns a non-matching object uncast. After ++ it names the following item. If the loop body removes that link, it shows the removed link's value; the new test expects this to be null. It returns nullptr on the last item and at end(). The test also checks that the walk still visits the right items.